The help window (TfrmHelp) and the text viewer (TfrmTextViewer) each build the same bottom panel by hand. Each has its own size grip panel, "&Copy" and "&OK" buttons, margins and layout, and its own code to put text on the clipboard. Any change to that panel's look or behaviour has to be made twice and can drift between the two dialogs. The dialogs should keep looking and behaving as they do now, with the shared bottom panel defined in one place.

Today both constructors create a TSizeGripPanel named pnlBottom holding btnCopy and a default btnOK. The buttons sit in a horizontal layout with margins 0,4,20,4 and a stretch before them. The content widget and the panel go into a vertical layout with margins 6,6,6,0. Copy selects all the content and writes its plain text to QApplication::clipboard(). The only real difference is what OK does: the help dialog closes, the text viewer hides.

I'll add a free function next to TSizeGripPanel, AddCopyAndOKPanel(dialog, content, copyText). It builds that panel and layout, wires Copy to put the callback's returned string on the clipboard, and returns the OK button. Each caller then connects OK itself, to close or hide. I'm keeping that connection out of the helper so the one real difference stays with the caller and needs no extra parameter. The callback returns a QString instead of writing to the clipboard, so the helper owns the clipboard call. The callers still select all first, so the visible selection stays the same. The header needs <functional> plus forward declarations of QDialog and QPushButton. The two dialog files can then drop their QApplication, QClipboard, QHBoxLayout and QVBoxLayout includes. The helper's source file takes those includes on.

The helper must keep the object names pnlBottom, btnCopy and btnOK, the button captions, the default flag on OK and the exact margins, since styles or lookups may depend on them. A test should find those named children in both dialogs. It should check that clicking Copy puts the content's plain text on the clipboard. It should also check that OK closes the help dialog and hides the viewer.